The example programs that drive the quorlind library put braceless single-statement bodies under `if`, and some of those bodies wrap over two lines. That breaks our brace-everything style and makes later edits error-prone. Please brace these conditionals without changing the output.

In the C example, the check on `quorlind_reason(handle)` and the `summary.has_variation` check each guard one `printf` with no braces. The variation `printf` runs across two lines, so it looks like a block. If someone adds a line under it, that line runs every time. The C++ example has the same pattern on the `argc > 2` benchmark selection, its own `has_variation` print, and the `quorlind_sample` call inside the sample loop. I brace every such `if` in both files, so the style matches and nothing is left to trip over.

I considered reflowing the wrapped calls onto one line instead. That would still leave bodies without braces, and a later edit could bring the hazard back. So I only add braces and keep each statement and format string as it is. The read-before-free of the reason string, the ordering, and the exit codes stay unchanged. To confirm, rebuilding and running each example should give the same stdout and exit status as before.